On texts built from only a few distinct lines, such as logs, tables or generated files that repeat the same handful of lines, the line matcher often lines right lines up with the wrong left lines after an insertion or deletion. Runs of eight equal lines occur by chance close by, so matching jumps to the nearest such place and drifts from there. After a long change the widened search also looks in the wrong region and never finds where the texts really line up again. The matcher should resume at the true alignment, so that the diff stays small and correct on repetitive input.

Today, when a right line in InternRightLines differs from the left line at next, the matcher bumps misses, resets followed, and tries to resume. After the first miss it calls resumeAround(next, k, kAround, 8), which probably takes the nearest place within kAround where eight right lines follow. Once misses reaches wideAt, and only when the line's id is a left text, it searches a wider window of max(2 * misses, kAround) around next and doubles wideAt. If both fail, it falls back to a two-line search. misses and wideAt are reset as soon as followed reaches kAround.

I see two causes of the misalignment on repetitive input. First, "nearest place with eight following" is the wrong test when few texts exist: eight lines follow by chance at many nearby places, and the first found wins. Second, both the wide window and the reset key off next and off followed reaching kAround. A chance run of eight therefore resets wideAt to 4, so the window never grows, and it moves next to a wrong place, so the window is centred where the last chance match landed instead of where the texts last agreed.

For the first cause I add a scoring search. It counts how many right lines after k follow each candidate left line, up to the LineReader lookahead, and keeps the candidate with the most, taking the nearer one on a tie. It stops early once a candidate reaches the full lookahead. The search probes next + d and then next - d, so it must guard next - d against underflow with d <= next and keep both within nL. If either file ends after at least one matching line, the run cannot grow, so I count it as meeting the minimum, and a short tail still resumes. Where a file ends before any line follows, the result is zero, not a match. I keep resumeAround for the two-line fallback, where taking the nearest place is fine.

For the second cause I keep misses for the first-miss decision, because chance runs of eight should still end that phase. I add a separate count of lost lines, plus a shift recorded only when followed reaches 32 lines in a row. That count is long enough that chance runs practically never reach it. The wide search is then centred on k + 1 + shift, clamped to the left range, and its width and the next wideAt come from lost instead of misses. The three places that reset state after lines follow, namely the streamed prefix, the bulk skip of equal lines, and the single-line step, all need the same two-level reset. I fold them into one helper so they cannot drift apart.

Some edge cases need care. shift is signed, since right lines may sit before or after their left lines. The clamp keeps the centre inside the left text. lost must rise on every differing line, alongside misses. At the start shift is 0, so before any long run the wide window is centred as if no lines had shifted, and wideAt still starts at 4.

A test should build two texts from three or four repeated lines and insert a long block into the right text, longer than the kAround window. It should check that the lines after the block map back to their own left lines, not to a chance run nearby, and that the diff shows a single insertion. It should run in both the streamed and non-streamed modes. It should also cover a difference near the end of either file, to pin down the end-of-file count in the scoring.